The FONT SIZE / BASEFONT point table is process-wide state today. Scaling it for one document changes every later parse until someone scales it back, and two viewers with different base sizes cannot coexist. Tests have to reset the scale by hand afterwards. The scaling should belong to the parse that asks for it. Other parses should keep the default 12-point base. Both the normal and the pre-formatted sizes should still clamp and scale as they do now.

The parser keeps two file-level arrays, gFontConv and gPreFontConv. These hold the point sizes for HTML sizes 1 to 7 at a 12-point base. ScaleFontSizes rewrites them in place for another base, and FontConvPoints clamps the size to 1..7 and reads one of the arrays. DoFont calls FontConvPoints with InPre. Because the arrays are global, a scale set for one page leaks into every parse after it. That is why the existing test calls ScaleFontSizes(12) first and again at the end.

I want the table to be a value instead. A small class in the fonts header will build both arrays from a base in points, defaulting to 12, using the same 8/10/12/14/18/24/36 and 7/8/10/12/15/20/30 rows. It will answer Points(size, preformatted), with the same clamp to 1..7. THtmlParser gets a FontSizes member, and DoFont reads from it. ParseHtmlDocument takes the table as a new parameter and copies it into the parser. I could have kept the globals and saved and restored them around each parse. That would still break when parses interleave, and it hides the dependency.

The test helper ParsedPage needs a FontSizes member that it passes through to ParseHtmlDocument. Other callers of ParseHtmlDocument probably need to pass a table too, and that still needs a look. The new test should parse the same markup twice: once with a 24-point table and once with the default. It should check that the scaled page gets 32-pixel text for size 3 and 19 for pre-formatted size 1, while the plain page keeps 16 and 9. That shows the scaling does not leak. The old FontConvPoints assertions become direct checks on the table.